User names are saved exactly as typed, surrounding blanks and tabs included. So "ADMIN " or "  Admin\t" is accepted as a new user even though "admin" already exists, and names get stored with stray whitespace. Names should be saved without surrounding blanks. Two names that differ only in such blanks or in letter case should count as the same. Older rows that were saved with blanks should still block their name.

Right now `nameTaken` compares `UCase(UserName) = UCase(?)` against the name as given. `add` and `modify` pass `entry.name` to `insertUser` untouched. Case is already ignored, but a leading or trailing space or tab makes a different name. So duplicates slip through and padded names get stored. I'll trim the name at both `insertUser` calls and trim the argument in `nameTaken`. Trimming only the input is not enough, because rows saved earlier may still carry blanks. So the SQL side also trims `UserName`, stripping space and char(9), so that it matches what `QString::trimmed` removes for ordinary names. I'm not rewriting old rows in a migration. Comparing trimmed on both sides covers them, and a row gets cleaned the next time it is modified. The `exceptUserId` exclusion stays, so a padded old row can be saved under its own name and comes out trimmed.

The header comment on `add`/`modify` should say that names are stored trimmed and must differ in more than case. Tests should check several things. "ADMIN " and "  Admin\t" are refused with "User Name already exists". An added or modified name reads back trimmed, and sign-in by another case still works. A legacy "Ravi " row blocks "RAVI" on add and "ravi" on another user's modify. That same row can be modified to "Ravi " and then reads back "Ravi".